When a host setting is left empty or incomplete, the app can hang for ever. Navigate hands the browser an address with no scheme or no host, the browser ignores it, and the wait never ends until the user stops it. Navigate should fail at once with a German reason naming the unusable address.

The crew-portal sign-in has a related problem. LoginCrewportal only returns true or false, so a caller cannot tell the user why it failed: a foreign page or a cancelled password box. It should report that reason.

It should also not wait on a stale "sent" state left from an earlier form.

Today Navigate only rejects an empty address. It then sets CurUrl, marks FLoading, calls FPage->load and WaitLoading. The waits have no time-out, so if the page never starts loading, nothing but the user's stop ends the loop. That is what happens when the address is relative, invalid, or an http/https URL with no host, for example from a host setting that builds "https://" plus nothing. Making the event loop time out would be the wrong fix, because the design deliberately lets slow pages wait until the user stops. So I parse the QUrl once and reject it up front if it is invalid, relative, or web-scheme without a host. The reason goes into FLadeFehler and the query is dropped from the message, so parameters do not end up in it. The same parsed url is then passed to load. Non-web schemes keep going through, since they may legitimately have no host.

LoginCrewportal is becoming the single path for the portal sign-in, replacing the caller's own script logic, and that caller must keep its German messages. I add an optional QString* aGrund, defaulting to nullptr so existing calls still compile. A small lambda sets it and returns false. The reasons are: the foreign-page text when Anmeldefelder returns nothing or SendeFormular fails (the page may have moved on to another host meanwhile), and "kein Passwort" when the box is cancelled. A form without a passCode field still counts as signed in, because then only whatever SendeFormular does with an empty set of values decides. Both login functions now reset FGesendet first. WarteAufGesendeteSeite becomes public and returns at once when nothing was sent, so a leftover flag from an earlier form must not make it wait.

Tests should pin these cases. Navigate with an empty host, a relative path, and an invalid URL each return false quickly with FLadeFehler set. LoginCrewportal fills aGrund for a foreign host and for a cancelled password, and stays quiet when aGrund is null.